Client errors across the access layer are raised with bare message numbers such as 51, 30 or 18. A reader cannot tell which message a call produces without looking it up in the message table, and a wrong number goes unnoticed. Every call site, including the SQL preprocessor's parse errors, should name the error it raises. The resulting messages must stay exactly the same.

Today PreprocessSql calls RaiseClientError(51, queryName, ...) in three places. One is an unterminated string or comment found by SkipQuotedOrComment. Another is an unterminated quoted parameter name. The third is an empty parameter name. The 51 only means something to someone who already knows the table entry "SQL Parse Error in :%s \r\n\r\n%s". The rest of the access layer is moving to named codes declared with the message table, and RaiseClientErrorText now takes a TFbClientErrorCode instead of an int. So here I replace 51 with ceSqlParseError and leave the three texts and the conditions unchanged. I am not adding a parse-specific helper. The named code already says what the error is, and these calls should look like the ones elsewhere.

The header comment for PreprocessSql mentions "client error 51", so it needs to name ceSqlParseError as well. This file probably has to reach client_messages.h through an include, which I still need to check. The call sites in the transaction code, the param-buffer builder and the XSQLVAR code change the same way. Tests should check that ceSqlParseError still formats to "SQL Parse Error in :Form1.qry1 \r\n\r\nEOF in string detected". Because the raise call now takes a named code, the checks that 130 wraps modulo 128 and that 100 gives "Unknown error." should go directly through ClientErrorMessage.